Chords in imported GMN come out wrong. A chord such as {c, e, g} is laid out as three separate notes one after another, and what follows starts after the last member written. A chord should stand at one x, with its notes marked as chord members, and the music should resume after its longest note. A member whose value has to be split into tied pieces should still form chords at each piece. \tie over chords should tie note to note by pitch, and \stacc and \accent should mark every note of the chord. Until then, any piece with chords imports garbled.

At the moment `na_chordInit` and `na_seqAppendChord` are empty overrides. Each member therefore goes through `na_seqAppendNote` like a lone note, advances `x_`, and becomes its own event for open tags. The existing test even records this as "chord notes one after the other" (C4/4@30 E4/4@190 G4/4@350). A `NoteSpan` holds only first and last indices. `applyOpenTags` marks staccato or accent on the span's first element, and `closeCurve` ties `notes[i].last` to `notes[i + 1].first`. Nothing in that model can express several notes sounding together.

I want a chord state in the builder: `inChord_`, the chord's starting x, the furthest end x reached, and the members collected so far. Every member resets `x_` to the chord start, and the end is the maximum over all members. When the chord closes, x moves to that end. A span becomes a vector of piece indices, and an event becomes a vector of spans, so open tags collect events rather than single notes. Staccato and accent then apply to the first piece of every note in the event. Slurs go from the first note of the first event to the last note of the last event. Ties get their own matching step: each note of the later event ties to the note of the earlier one with the same step and octave. Two single notes always tie, whatever their pitches, which keeps the old behaviour. Rests inside a chord are not collected as members. Only the first note of an event marks tuplets, so a chord does not count as several tuplet members.

The awkward part is element order. A member like e*3/8 splits into a quarter and an eighth, placed at two x positions. If a later member is shorter, its piece has to sit before the earlier member's second piece. Before creating a chord note I therefore point `doc_.currentElement` at the first element whose x is greater than the placement x. If the new element does not land at the end of the staff, everything remembered by index at or after it has to shift up by one: open-tag events, chord members, `lastNote_`, and the tuplet's last index. Recomputing positions later would be more fragile than adjusting at the single insertion point. After the chord, `currentElement` goes to the staff's last element, so the next note follows the whole chord and not just the member written last.

The chord-member flag is bit 18 of the note word. I set it only where more than one piece of the chord shares an x. A lone trailing piece, like the E eighth at 350 in the test, is then an ordinary note that still carries its tie.

Other things have to change too. `na_seqInit` must clear any leftover chord state, and the header needs the new declarations and members. After normalising, `finish` should probably run `ArrangeNotesOfPage` for each page, with `currentPage` set to that page, so chord notes get arranged the way they would be in the editor. I still need to check that it tolerates pages without chords.

The test should pin down one passage. It should include a plain triad at one x, and a chord whose members differ in length, so one member is split and the chord state is kept only where pieces coincide. It should also tie chords to chords with their pitches reversed, checking that ties follow pitch rather than order. Finally, a following note should land after the longest member. The describer needs an "&" for bit 18 so the flag shows up in the expected string.